When a hosted program overflows the stack of its main thread, it is not reported as a crash. The signal handler has no stack left to run on, so the fault is lost instead of turning into the usual crash report. Any program that recurses without bound should end as a reported crash, as other faults do, and should not leave the simulator in an unclear state.

start_program hands process->start a lambda that builds argv and calls the program's entry point on that thread. Crash reporting is probably done by a SIGSEGV-style handler, which runs on the stack of the faulting thread. That is exactly the stack that is used up when a program overflows, so the handler cannot run. The usual remedy is sigaltstack: give the thread a separate stack for signals. Then a handler installed with SA_ONSTACK runs there. I still need to check that the handler's installation sets SA_ONSTACK, because without it an alternate stack does nothing.

sigaltstack is per thread, so the setup belongs inside the thread lambda, not at process start. I'll use a small RAII class that owns a 64 KiB vector, registers it, saves the previous stack_t, and restores that on destruction. That matters because the thread may be reused, and the memory must not be freed while still registered. If registration fails, the class just stays inactive and the thread runs as before. The class also needs signal.h. A test should run a program that recurses without bound and check that the process ends as a crash and is not killed or hung.